The default icon size (SM_CXICON/SM_CYICON) belongs with the system DPI, since it is 32 pixels at 96 DPI and scales with the system DPI. It should sit alongside the DPI settings, not in the resource-icon code. Code that needs that default, including the icon-group fuzz check, should use it from there.

The fuzz check for icon groups calls LookupIconIdFromDirectoryEx with a size cx. When cx is zero, it falls back to winapi::res::DefaultIconSize() before asking winapi::res::ChooseIconImage for the closest entry, with 32 as the last argument. Then it checks that both pick the same id. The default size is really a system metric tied to DPI, and the DPI header already declares SetSystemDpi and SystemDpi. So I am declaring winapi::DefaultIconSize() there, with a comment saying it is SM_CXICON/SM_CYICON: 32 pixels at 96 DPI, scaled with the system DPI. The fuzz check then includes core/gdi_dpi.h and calls the new name for both width and height.

I could keep a forwarding name in the res namespace, but one home for the value is clearer. Other callers of the old res function probably need updating, and I still need to check whether the old definition goes away. This check depends on the cx == 0 path matching whatever default the system API uses. A test should pin that DefaultIconSize returns 32 at 96 DPI and scales with SetSystemDpi.